The renderer's context tests are scattered across four cases: a shared fixture, separate checks for release-once and for a missing pixel format, and a projection test. Each reads the call log its own way, with numeric argument lists. Other suites are moving to plain call transcripts, one line per call. This file should do the same. One readable case should cover every combination: a pixel format found or refused, and the context released by the destructor alone or released early and repeatedly. That pins down that only the first release acts, and that a refusal leaves nothing to release.

Today the file has a fixture that calls fake::Reset, plus four tests. The first creates a context, checks the returned format and the stored hdc, and compares the request record byte for byte. It then uses ExpectCalls with numeric argument vectors to check the choose, set, create, make-current and delete sequence, and checks that no context is current afterwards. The second calls ReleaseContext twice and expects the log to be empty after the first. The third sets pixelFormat to 0 and checks the warning text, the caption, the hdc and a two-call log. The fourth checks Resize's viewport and perspective calls.

The release-once idea is tested only with a good context, and the refusal case is tested with only one early release. So the same contract is checked in pieces, with different styles. I want one loop over releases in {0, 2} and pixelFormat in {1, 0}. Each pass resets the fake, sets the pixel format, builds a SceneRenderer, clears the log, checks that CreateContext returns the pixel format and that hdc is kept, then releases the chosen number of times before the destructor runs. The logged lines must then equal one of two transcripts. "made" is ChoosePixelFormat, SetPixelFormat 1, CreateRenderContext, MakeContextCurrent 1, MakeContextCurrent 0, DeleteRenderContext 1. "refused" is ChoosePixelFormat and then ShowWarning with the message text. Because the made transcript is identical whether the destructor or an early ReleaseContext does the work, equality already proves that the second release and the destructor add nothing.

I prefer this over keeping separate cases, which the old fixture invites. The shared transcripts make the symmetry explicit, and the string form with the warning text inside the line replaces the separate warningText check. The transcript form comes from the shared call-check support that the shell and camera tests now include too. So I drop the LibmValue include in favour of that header. I also drop the gl.h include, which only served GL_PROJECTION and GL_MODELVIEW.

There are some ordering details. The caption and the pixel request are checked once, after the loop, so they read the state of the last pass. That pass is releases 2 with pixelFormat 0, which still calls ChoosePixelFormat and still warns, so the caption "Error" and the 40-byte request with flags 0x25 and depth 16 are both recorded there. The loop order has to stay that way, or the caption check would read a pass that never warned. The explicit currentContext-is-null check goes away. I think the transcript ending in MakeContextCurrent 0 and the delete covers it, though it is a weaker statement about the fake's state. I accept that.

The Resize test leaves this file. The viewport and 54-degree perspective still need to be pinned somewhere, probably in the shell run transcripts or a frame test. I need to confirm that before dropping it, so the projection does not go unchecked.

The test should pin down several things. The transcripts must be exact, including SetPixelFormat receiving the chosen format and the delete receiving the created context. The warning text must appear in the refused line. CreateContext must return the format in both cases, and hdc must be stored even on refusal. Any second release must leave no trace. The request record must be compared in full, with the static_assert guarding against padding.